Saving a file gives the caller no way to tell whether anything was written. A cancelled dialog, a refused write and a success all look the same. Callers need to know the outcome so they can report it or go on with confidence. This matters more now that saving only chosen banks as sysex is coming.

F_SAVE clears FILEMANData and FILEMANFileName and then fills FILEMANData according to kind. It calls SetFileDial(kind, 2, defaultName) only when there is data, and it returns nothing. SetFileDial already returns true when a file was chosen and, for a save, written. The result is thrown away, so callers cannot react to it. I will make F_SAVE return a bool: false when FILEMANData stays empty (an unknown kind or no bytes), and otherwise whatever SetFileDial reports. Short-circuiting keeps the dialog from opening when there is nothing to save.

A cancel and a refused write both give false. I will tell them apart by documenting in the header that a refused write has already told the user and a cancel leaves FILEMANFileName empty, so I don't need a richer return type. Existing callers that ignore the value still compile. A new caller that saves BanksAsSysex bytes will probably use it. A test should pin down false for empty data and the passthrough of SetFileDial's result.